The regroup hook's tests do not exercise the path the host really takes. They build their own root controller and hand the completion a few hand-made rows. They cannot run alongside any other test that completes a root page. They never check how Apple apps the host moved into its installed list are handled. They also never open the three sub-pages the way a user does, through a settings address or a dashboard card. I want tests that load installed applications as the host does. They should cover the first regroup, later reloads while the installed page is on screen, and reaching each sub-page from its address and its card.

Today the test builds a root page on the fixture's own TestSettingsRoot subclass. It feeds the hook by calling _reallyLoadThirdPartySpecifiersForApps:withCompletion: directly with one or two hand-built link rows. It counts how often the caller's block runs and compares the installed array to the rows it passed in. Everything lives in one long test that first asserts nothing has regrouped yet. The note on that assertion says no other test of the program may complete a root page, because the regroup state is global and nothing clears it between tests.

The fixture is moving to a plain PSUIPrefsListController for the root page. Its SetUp now resets the simulated Apple account, the simulated installed applications and regrouping(). That removes both reasons for the current shape. There is no TestSettingsRoot to cast to, and the shared state starts clean in every test. So I can split the single test into focused ones. The installed list should come from the host's own loading, seeded through InstalledApplications, rather than from a selector call with invented rows. That also lets me seed a moved Apple app, which is the case the old test never reached.

I'll keep one root shape for all three tests, now with com.apple.news in the accounts group, and a helper that seeds one installed app ("One") and one moved Apple app (News), then shows the page. The first test checks the result after that show. Regrouping has happened, the completion counter is 1, and the root list holds the account row, the new section with Mods, Stock Apps and 3rd Party Apps, then WIFI and General. It also checks the link rows and the tweaks icon. Then it checks each sub-list: the tweaks list is the tweak section, and the Apple list ends with News after Photos, taking the host's moved entry in place of its own. The installed list is just One. Finally each controller class, created by name, must return that exact list object from specifiers.

The second test covers reloading. I open the installed page from the root row at index 5 and confirm the top page is AppStoreAppSpecifiersController. Then I add a second app and trigger the host's load again. In the same test I still call the private selector once with a counting block, so the caller's completion is proven to run exactly once. Edge cases to pin: no second set of links, counting only detail rows whose target is the root so entries of other pages are not mistaken for links. The Apple list must be the same object with News appearing only once. The page on screen must show One and Two. No installed app, such as "Two", may land on the root list.

The third test covers navigation. The prefs addresses root=APPLE_APPS, root=THIRD_PARTY_APPS and root=Mods go through PSURLManager. The tweaks address follows the stored section name, so this test stores "Mods" first. The StockAppsCell, ThirdPartyAppsCell and TweaksCell cards go through openPreferencesPath. After each, the top page must have the right class and show the regrouped list object itself. The test pops back to the root between cases and uses SCOPED_TRACE so a failure names the opener.

Elsewhere, the switched-off check must now drive the host's load through InstalledApplications too. When the tweak is off, the completion counter stays 0, no sub-page link appears, and the installed app stays on the root page. That probably needs a look alongside the fixture changes.